When a user pastes a long block of text, such as a whole page, into the classifier code or group-name search, the search still scans the entire table and lower-cases every code each time. That makes the search slow for nothing. Input longer than any stored code or name can never match, so such searches should quickly return no results.

Right now queryClassifierCodes and queryGroupNames in CodeSearch build a query over the classifier table and run it for any text the user gives. The code search folds every K_O_D to lower case to compare it, and the name search does a LIKE contains over INTERPRET. So a huge pasted string costs a full scan and never matches. I want to know the longest K_O_D, INTERPRET and PRIM in the table. I ask for all three max(length(...)) values in one query, cache the result lazily on Classifier the first time it is needed (the cache member probably has to be mutable because longest() is const), and make the searches skip the query and clear the matches when the input is longer.

The comparison must count characters the way SQLite's length() does, which counts code points and not UTF-16 units. So I skip low surrogates, which makes a surrogate pair count as one character. QString::size() would overcount non-BMP text and could wrongly reject a valid search. I still need to check how SQLite reports length() on an empty table, because the converted value could then be zero and every non-empty search would be rejected. Tests should check three things: text exactly as long as the longest code still searches normally, text one character longer returns no matches, and a surrogate pair counts as a single character.